Two dialog helpers need fixing. When the grid combo loads a value that matches none of its presets, it should fall back to the inch default of a quarter inch ("1/4 in") instead of showing something arbitrary. When property sheet tabs are laid out, the tab control and every standard sheet button (OK, Cancel, Apply, Help) should shift by the offset, and unrelated page controls should stay put. Otherwise the dialogs show the wrong grid setting or end up with a misaligned layout.

The grid combo test today only loads preset values. Nothing pins down what the combo shows when DlgGridComboExchange loads a value like 40, which matches no entry in the list running from "1/32 in" to "1 in". The sensible fallback for the inch presets is a quarter inch. I want the helper to select "1/4 in" in that case rather than leave the old selection or pick an unrelated entry. The test will load 40 and expect "1/4 in". It then reloads 32 so the existing save check still reads back 32 with changed left false. That keeps the fallback from leaking into the round-trip assertion.

For LayoutPropSheetTabs, the current test only checks that the control with ID 1 moves from (10,150) to (15,157) and that the sheet grows from 300x200 to 305x207. That leaves open whether Cancel (2), Help (9), the tab control (12320) and Apply (12321) move too, and whether ordinary page controls are wrongly dragged along. I probably need to check how the function chooses which children to shift. It should match exactly that set of IDs and not every child, since page content lives in its own coordinates. The test will create one widget for each of those IDs plus an unrelated ID 1001. It asserts that each sheet control lands at (15,157), printing the ID on failure, and that the other control stays at (10,150). The null-sheet call stays as a no-crash check.